When a text block's file name names only a folder, such as "dir/" or "dir\", the reader accepts the block today. Saving keeps only the bare name, which is empty, so the block disappears on the next reading. Such a block should be rejected at once with the usual "no text file given" warning, so the loss is visible when it happens rather than later.

At present TextBlock gives the "no text file given" warning only when p.arg2 is entirely empty. It then cuts the name to kShortTextBytes and hands it to ctx_.files.ReadTextLines. A name that ends in a separator passes that check. The block is kept, but the part of the name that saving writes out is empty. When the saved card is read back, the block vanishes without any warning. The check therefore has to apply to what saving actually keeps, not to the raw argument.

I move the CutBytes step ahead of the check and test whether the bare file name of the cut string is empty. Probably BareFileName is the same helper the save path uses. It needs a look to confirm it treats both '/' and '\' as separators. Cutting first matters because the check should see the same truncated name that reading and saving use. The existing warning text is reused on purpose, so a folder-only name reads exactly like a missing name. A test should read both textf with "dir/" and textf2 with "dir\". It should expect two of these warnings and no used slots on the card.